Stopping an FTP put, or giving up on it, goes wrong when the server is a controller with a receive window of only a few kilobytes that it reads slowly. A small file fits this machine's send buffer at once, so the put counts it as "out" and waits for the server's final reply, even though most of it has not left the machine. A cancel can then end as "unconfirmed", or with a truncated file stored as complete. Wanted: while any byte is still here, a stop cuts the session immediately and nothing more reaches the server.

The stop test for puts currently runs each phase with fixed sizes: 8 MiB while the data flows and 8000 bytes otherwise. Its description says that once the whole file is out, the final reply is still read for a bounded time. The peer reads as fast as it can, so "handed to the socket" and "left the machine" mean the same thing in every row. On a real controller they do not. A file of a few tens of kilobytes goes into the send buffer at once and then trickles out through a 4 KiB window. The put probably thinks it is in the reply-wait phase, waits up to half a second, and closes the data connection in the normal way. The server can then read the data's end as the file's end and keep a truncated file. A give-up past the wait for progress is also reported as unconfirmed when it plainly failed.

The decision has to rest on whether every byte has left this machine. Counting what was written to the socket is not enough; the check must also cover what the kernel still holds, and I still need to look at how FtpConnection can ask for that. One option is to apply the bounded reply wait whenever the application buffer is empty. That is exactly the mistake here, so I reject it. When bytes remain, the cut is immediate. The control connection is closed first and the data connection is then reset rather than closed, so the server sees the session end before the data ends and no FIN can pass for a complete file. The reset also discards whatever the kernel still holds, so the rest never reaches the server even if it reads again later.

The test gets window and size columns. A window above 0 makes HeldReplyFtpPeer a server with a small receive buffer that reads 1024 bytes at a time. The new row sends 24000 bytes through a 4096 window. A guard asserts that such a file is smaller than FtpConnection::kSendBufferBytes and more than four windows large, so the scenario really is "taken at once, waiting on the window". The peer therefore needs a window constructor argument, readPiece, holdData, endOrder, waitForEnds and dataWasReset. Those helpers live in the test support and must change with this file.

For phase 1, the test waits for two ends and checks that the order is Control then Data, and that the data connection was reset. Timing is measured with a QElapsedTimer started at the first "stop". Every case must finish within twice the half-second reply bound. Cuts in phase 0 and phase 1 must finish within two fifths of that bound. The unconfirmed silence must last at least the whole bound. When the stop comes before the data ends, the test waits until the peer sees the data end (except before the call) and then requires that it received fewer bytes than the file. A late trickle would break that.

The give-up test gets a window row as well. The peer stops reading after its first piece, and the wait for progress is scaled to 0.6 s. The put must return false and must not be unconfirmed, and the connection must be closed. After that the peer reads again, and once the data and the session have ended it must still hold fewer than 24000 bytes. The existing rows keep their 8000-byte file and full-receipt check.

At a higher level, the dialogs' cancel-early tests against the slow simulator expect text 82 alone, an incomplete put, and the previous file kept. The stop benchmark gains the small-window phase so its latency can be measured next to the others.